When the terminal's input hangs up (its other end is closed), reading a key can wait for ever instead of failing. A read from closed input should return -1 at once, so programs notice the lost terminal and do not hang.

As I read it now, tui_read_key first tries read_ready and then waits on g_input_fd with ppoll. ppoll counts any nonzero revents as ready, and a hung-up descriptor is always ready. So the wait probably ends as "input", curses reads nothing, and a blocking read goes round again without end. I want the wait to tell input that can be read apart from a closed end. POLLHUP, POLLERR or POLLNVAL in revents is one sign. A FIONREAD that fails or reports zero bytes is another, since a pipe at end of file polls readable with nothing in it. In that case I do one last read_ready and return what it gives. I also move the loop into its own function so it keeps the window's delay across repeated waits. Bytes that make no key, such as a lone mouse press, should keep the wait going rather than end it.

In FailedReads, the new case creates a pipe, closes its write end, and points input at the read end with tui_set_input_fd. The key window is still blocking at that point. The test expects read() to return -1 at once and not hang. Afterwards it puts the saved tui_input_fd back and closes the pipe, so the nodelay check that follows still reads the real terminal.